A few source lines, including an assertion in the huge-paste refusal test, run past the project's line-length limit. They should be brought within it so the code reads consistently and passes formatting checks. Behaviour and test outcomes must stay exactly as they are.

In `AHugePasteIsRefusedWithoutSplittingItWhole`, the check that the single answer starts with the expected refusal is one long line. It chains `EXPECT_TRUE` on `startsWith(QLatin1String(r.refusal))` with a streamed diagnostic of the first 200 characters of the answer. That line is much wider than its neighbours and probably over the configured column limit. The same problem appears elsewhere: in the record-file reader's error message, in the lock-file helper's `setFileTime` assertion, and in the fuzz target's preview split.

I will keep the assertion as it is and move the `<<` diagnostic onto an indented continuation line. I prefer this to pulling the condition into a local variable, because gtest prints the expression text on failure, and a bare boolean name would tell the reader less. The condition, the 200-character excerpt and the following `EXPECT_LT` and `EXPECT_EQ` checks stay the same. No test needs to change. The existing test should behave exactly as before, and it stays the check that refusal text is produced and the observed values are left untouched.